A close of the connection wizard during the pause between attempts must be kept when the connection goes through a SOCKS proxy that accepts the TCP connection and then never answers. The window should close after the next status text, and no second attempt should follow. The same rule already holds for a direct connection. Without it, closing through a silent proxy could set off another attempt that is bound to hang.

The page tests already cover the first attempt, the "First attempt failed..." text and the pause handled through the `sleep` hook. The rule is that a close counts as input, and input is taken when the next text shows. Nothing yet checks this when `globalSettings.useProxy` is on. The proxy route probably reaches the server through a SOCKS handshake, which may take a different path from the direct connect. That path still needs a look, because a pending stop could be missed there and a second attempt could start anyway.

I'll add a page test that points the proxy settings at a `LoopbackListener` and sets `socksVersion` to 3. It sets `connectionTimeoutMs` to 300 so the silent first attempt ends quickly. Its `sleep` hook queues `stopConnectionTest`, so the close arrives in the pause. The test should pin down three things:
- the shown texts stop at the second "Trying to connect to Tavora Server...";
- the stage observer counts exactly one `ConnectStage::TcpConnect`;
- draining the listener with `accept(0)` finds exactly one connection at the proxy.

Counting at the listener checks the real socket effect and not only the page's own staging. The X11 close test gains a matching run through a silent proxy.